The timer designer page is awkward from the keyboard and shifts around while typing. Tabbing passes from the circuit's copy button straight to the design fields and never reaches the waveform tab's controls. The waveform's data button seems to compete with "Duty" for Alt+D. The refusal shown when duty is 50 % or less without the diode wraps onto a second line and pushes the layout down. The answer area is built by hand on each page, so pages drift apart. Keyboard users should reach every control in order, each mnemonic should be unique, and messages should fit on one line.

Today TimerPage builds its answer area by hand. It makes a QLabel named "lbl555", makes it selectable, aligns it top-left and gives it a minimum height of five line spacings. The RC, reactance and resonance pages each do the same thing with four lines each, and the reactance file even has a private resultLabel helper. The tab chain lists the mode buttons and the R1, R2 and C edits, then circuit_->copyButton(), then the design fields. So focus jumps over the tab widget that holds the circuit and waveform views, and it never reaches whatever lives on the waveform tab, such as its data button.

I want one shared way to build these pieces. The timing namespace already provides makeField, views, section and PartRange. An answer-label helper that takes a line count fits there. Here it keeps the old five lines. The RC page moves from four to six lines and reactance to six, while resonance stays at four. For the tab order I'll use a helper that takes the fields before the views, the views widget itself and the fields after it. It can then slot in the tab bar and each tab's own controls in their proper place. Writing out every PlotView button by hand on each page would break the next time a view gains a button. RcPage and ResonancePage get the same treatment. RcPage needs to keep its views widget in a local variable, and it needs the QTabWidget include, to pass it on.

The mnemonic clash is local to this page. "&Duty" is the label users expect to reach with Alt+D, so the waveform's data button gives way and becomes "C&opy data". On the RC page "C&orner frequency" already uses o, but that is a separate page, so it does no harm here. I'll leave a short comment saying why the button is renamed.

The target frequency and duty fields, like the RC and LC targets, get an extra argument of 1 to makeField. That probably reserves one line for the field's message so the grid does not jump when a refusal appears. That only helps if the refusal really fits on one line. The current text, "Without the diode the high time is always the longer: give more than 50 %, or tick the diode.", is too long. I'll shorten it to "Without the diode, give more than 50 % or tick the diode." and leave the explanation to the help. The condition that triggers it stays the same, and the other refusals (a percentage above 0 and below 100) are unchanged.

A test should walk focus with Tab from astable_ through to copy_ and check that the view tabs and the waveform's data button fall between c_.edit and f_.edit. It should check that the data button's text carries the o mnemonic and that no two controls on the page share an accelerator. It should also enter a duty of 40 with the diode unticked and check that the message appears without the layout's height changing. Translations of the shortened string will need updating.